The code that builds "<PRODNAME><suffix>" names for environment variables and default files exists as copies in the logging code and in the resource code. Case-insensitive name matching is also written out by hand in several places. The compile-time check that a name table is in byte order is also tied to option tables only. Each copy can drift from the others. Put each of these in one shared place, keep behaviour the same, and let any name table check its own order.

Today the logging code's product_name and the resource code's upper_name are the same routine. Each folds ASCII letters by hand, stops copying the product name once i + 1 reaches cap, writes the zero, and lets snprintf append the suffix into whatever room is left. I am moving that routine into the string code as pdc_product_name, declared in the string header, and switching its case folding to the ASCII helpers. Because of that the header now includes pc_ascii.h. I expect the helpers to map only A–Z and a–z, like the old range checks, but I still need to confirm that. The sorted-table loop in the option header compares names byte by byte as unsigned char. I am making it a template, pdc_names_ascending, that takes a table and a count, so any table with a name field can assert its order. The option wrapper then passes N - 1 so the terminator is left out, as before.

The hand-written case-insensitive loops in class_code, pdc_logg_is_secret, same_ci and rp_driver's fold all become pdc_ascii_strcasecmp or pdc_ascii_tolower. pdc_bs_truncate seems to have no callers, so I am dropping it. That still needs a grep. Tests should check that names are cut at cap, that a null prodname works, and that the compile-time check rejects tables that are unsorted or have duplicate names.